The update procedure is tied to process-wide state, and the generic dialog code knows about the update. The procedure reads the operation mode, install path and feature folder from globals. Its worker gets no parameters and reports its end through a message the dialog base class has a dedicated handler for. So the update cannot run, or be tested, against a chosen target, and the dialog layer cannot be reused or tested apart from the updater. I want the update to be handed what it works on and how to report its end, and the dialog base to carry no update-specific message.

Today `UpdateApp::Start` calls `RunUpdate()` with no arguments in quiet mode. `UpdateDialog::OnOK` starts `UpdateWorker` with a null parameter. Both rely on the procedure reading `g_operationMode`, `g_installPath` and `g_featureFolder` directly. When the worker ends, a `WM_UPDATE_FINISHED` post reaches a virtual `OnUpdateFinished` declared on the `Dialog` base. So the framework's message map has a slot that only this application uses. Separately, `OnSysCommand` and `OnPaint` are void, and an override that does not take the message must remember to call the base version to get default handling.

The cause is that the update's inputs and outputs are implicit. I will gather what start-up found into one value: the mode plus the two paths. A small `Target()` builds it from the globals, and both the quiet path and the dialog path pass it in. The procedure then works only on what it is given. The paths are pointers into the global buffers, which live for the whole process, so copying them into the value is enough. For the dialog, the worker gets a work record holding the target and a completion callback. The callback, `PostFinished`, posts `WM_UPDATE_FINISHED` to `g_mainWindow` with wParam 1 or 0. The worker therefore no longer needs to know about windows.

I keep the record as a member of `UpdateDialog` rather than building it on the stack in `OnOK`. The thread runs after `OnOK` returns, so the record must outlive it. The dialog does, and the thread finishes before the result is shown. One failure path stays as it is: if `BeginWorkerThread` fails, `OnOK` still posts a failed finish itself. Without that, the dialog would wait forever with Close greyed out.

For the dialog layer, I considered adding a registration scheme for custom messages. A single `OnAppMessage(message, wParam, lParam, result)` hook for messages from `WM_APP` upward is simpler. It returns whether it handled the message, and `OnSysCommand` and `OnPaint` move to the same bool style, so falling back to the platform's handling is automatic rather than a call the override might forget. `UpdateDialog` then answers only its own message and routes it to a now-private `OnUpdateFinished`. `WM_UPDATE_FINISHED` moves into the update header as `WM_APP + 0x30`. Messages below `WM_APP` must never reach the hook. The About box handling stays the same but returns false for other system commands. The iconic paint path returns true, and the non-iconic path returns false so the platform paints.

Other pieces need a look as well. The procedure's signature and its reporting have to change. The update header needs `General.h` for the work and target types. `Update.cpp` now includes `Plan.h` instead of `General.h`. I also drop the `g_logPath` definition from this file; I still need to check that it is defined once elsewhere, probably beside the log code, or the link will fail.

The dialog dispatch test should pin down several things. An app message is routed to the hook with its wParam. The hook's result is returned to `SendMessage` when it claims the message. A `WM_USER`-range message never reaches the hook. A taken system command is not passed on. A drag icon of null falls back to the platform's icon. On the update side, tests can now run the procedure against a chosen target and completion callback instead of setting globals.